The test transfer server in our test suite can hand a connection to a per-kind handler after the "QVXF" handshake, but it has no way to receive what the client sends after that. Anything behind the handshake is silently dropped, and so is the client's close. Uploads and folder-download answers need that data, including bytes that arrive in the same packet as the handshake, plus notice when the client closes.

Right now `CTransferServer::Input` returns as soon as `c.handshake` is non-empty, on the assumption that what follows belongs to the handler. No handler can actually get those bytes, though. They pile up in `socket->Input()` with nobody told, and the close path only logs an event. I want two optional callbacks on `STransferConnection`. `onData` runs whenever input is waiting after the handshake. `onClosed` runs from the existing close callback in `Accept`, after the close event is logged. A single data hook fits the existing "handler owns the rest" comment better than having the server parse payloads per kind.

The tricky case is a client that sends the handshake and payload in one write. The handler installs `onData` only inside `handler->second(*this, c)`, and the server has no other read pass for bytes already buffered. So right after the handler returns, I check whether the socket is still open, `onData` is set, and input is non-empty, and if so I call it once. The open check matters because a handler may close the connection itself. I also skip `onData` when input is empty, to avoid spurious calls. The test should send the handshake with "hello" in one write and expect exactly "hello". Then it sends "world" and expects "helloworld", which also pins down that the handler clearing its input works. Finally it drops the client and expects `onClosed` to fire.